The accept loop in the server mixes two self-contained rules into its body. One is the backoff that picks the wait after an accept fails because descriptors ran out. The other is the sweep that joins and drops connection tasks that have ended. Both are hard to read where they sit and cannot be checked on their own. I want each rule to be something a test can call directly, while the server's behaviour stays exactly as it is now.

Today `acceptConnections` does two jobs inline. When an accept fails because descriptors are exhausted and the scope is not cancelled, it computes `retry` with a ternary. A zero duration becomes `kFirstAcceptRetry`, and any other value becomes `min(retry * 2, kLongestAcceptRetry)`. It then logs the wait in milliseconds and pauses. After a successful accept it runs `tasks.remove_if` with a lambda that skips tasks whose `ended` is false and joins the thread of every task that has ended before removing it. Then it checks `kMaxConnections` and `closeLongestSilent`.

I am moving each of these into a small free function next to `closeLongestSilent` and `pause`, which already follow that pattern. One is `nextAcceptRetry`, which takes the previous wait. The other is `reapEnded`, which takes the task list. I am not folding the backoff state into a struct or changing where the reap happens. The loop's order stays the same: reap, then the connection cap, then emplace. Only the code's location changes. The zero-means-no-previous convention carries over unchanged, so the caller still has to reset `retry` the way it does now. That reset probably happens after a successful accept, and I should confirm it.

Tests should pin down the following for `nextAcceptRetry`. Zero gives `kFirstAcceptRetry`. Each later call doubles the previous value. The result never exceeds `kLongestAcceptRetry`, including when the previous value is already at the cap. For `reapEnded`, the test should build a list that mixes ended and running tasks. It should check that only the ended ones are joined and removed, and that the running ones stay in their original order.